Exported report spreadsheets only carry a title and an author in their document properties. When a report is read from a shared database snapshot, the spreadsheet should also record the moment that snapshot represents. That way anyone opening the file can tell which point in time its figures reflect.

Right now the Workbook wrapper exposes only setProperties. It keeps the title and author as QByteArrays in Private, because libxlsxwriter takes them as char pointers. A custom text property needs the same care. workbook_set_custom_property_string probably stores the pointers and does not copy the text, so the UTF-8 buffers have to outlive the call. I'm keeping them in a std::list<QByteArray> inside Private. A list never relocates its elements on emplace_back, so each constData() pointer stays valid for the workbook's lifetime. A vector or a single pair of members would break that, or would allow only one property.

The method throws if the book was already written (d->book null) and on any libxlsxwriter error, reusing the existing message. The header notes the 255-character limit per property. figureWorkbook then sets the moment property only when heading.moment is valid. Tests should check that the property appears with the expected text and that it is absent without a moment.